The memory benchmark reports a peak resident size for the child that opens the file or shows it in a plain text edit. That peak does not describe the child alone. It seems to carry the benchmark process it was forked from, so "peak_MB" and "plain_peak_MB" come out inflated and hide what opening a file really costs. The peak should start fresh with the child program and reflect only its own memory.

Today residentMegabytes() takes the peak from getrusage(RUSAGE_SELF) as ru_maxrss and the current size from the second field of /proc/self/statm, times the page size. The child is forked from the benchmark process. As I understand it, ru_maxrss carries over the parent's high-water mark, so a child that itself stays small can still report the benchmark runner's peak. I'd rather read the high-water mark of the process's own memory: VmHWM in /proc/self/status, which is probably reset when the program starts. VmRSS from the same file gives the current resident size, so both numbers come from one source and one read.

Both fields are in kB with a label prefix. I take the text after the six-character "VmHWM:"/"VmRSS:" prefix and let std::stod skip the leading whitespace and stop at " kB", then divide by 1024 for MB. If the file or a line is missing, the values stay 0 rather than throwing. The sys/resource.h and unistd.h includes are no longer needed, and <string> is. A check should confirm that the child's peak is at least its resident size. It should also confirm that the plain-text baseline no longer tracks the parent's footprint.